The tool windows (look-up table, manual command, white spot, adjust) each depend on the whole main control panel just to reach the serial link, register access and message display. That makes them hard to build and test without constructing the full panel. They should depend only on the services they actually use.

Today CLookUpTable keeps a CZR_K880TM_ControlDlg* owner. CreateModeless stores it and, when the dialog has no parent, reparents the dialog to the panel. ApplyPoint, OnRead and OnWrite then call owner->params(), and showMessage goes through owner->messages(), falling back to a QtMessageSink when owner is null. The sibling tools do the same with link(), ReadRegister and messages(). The cause is that the panel is the only route to these services, so every tool includes the panel header. I'll pass a small value, zr::widgets::ToolContext, holding pointers to the link, params and messages, with a complete() check. Handing over a ParamAccess& alone is not enough, because the tools need more than one service.

Edge cases follow. Null-owner checks become !context.complete(). CLookUpTable still accepts an incomplete context and still falls back to its own sink for messages. CAdjust still refuses a second CreateModeless. The setParent call goes away, so whoever creates these windows probably needs to set the parent itself; that still needs a look. The .cpp files should swap the panel include for the link and params headers. Tests should pin that an incomplete context makes OnRead and OnWrite do nothing, and that the fallback sink is used.